The screenshot tool writes one PNG per window per language. To see how a window looks across languages, a reviewer has to open many files and flip between them, which makes layout differences and cut-off text hard to spot. I'd like the tool to be able to also produce, for each window, a single image that shows that window in every requested language side by side. Each rendering should be labelled with the language's own name and its number. Separately, the automated clipping check covers only US English and French. It should cover every language the interface ships in.

Right now the parameterised clipping test, EveryWindow, runs over exactly two values, kEnglishUs and kFrench. Its name generator maps anything that isn't French to "English". So a German or Russian string that overflows its control is never reported, even though the screenshot tool can already render those languages. Widening the test means taking the values from allUiLanguages(). The French/English naming then stops working, so I'll name each instance after the language's bcp47 tag from findUiLanguage. Test names can't contain hyphens, so I'll turn "-" into "_". That keeps names readable and unique, for example zh_CN versus zh_TW.

The tool's run() shoots every window in every language into the out folder, one file per window and language, and then prints a summary. The side-by-side image I want is a layout over images that already exist. So I'll keep it out of the shooting path. A separate writeSheets step will run after shooting, only when a sheets folder is given. It reads each window's renderings back from the PNG files. I could gather the images in memory during shootLanguage, but that loops per language, not per window, so I'd need to hold every image until the end. Reading the files back keeps shooting unchanged and costs little. The layout goes in a contact_sheet unit with a pure function, ComposeContactSheet, that takes labelled images and a column count. A pure function can be tested without running the tool. SheetLabel(LocaleId) gives the caption: the language's native name followed by its number, for example "Deutsch (Deutschland) · 1031". The number matters because the native names for Simplified and Traditional Chinese must not be confused.

For the layout, I'll put a 12-pixel margin around the sheet and a 12-pixel gap after each cell. Every cell gets the size of the largest image so the columns line up, with the label drawn above the image on a white background. A smaller image sits in the top-left of its cell and leaves white to its right and below. If a rendering is missing, because a window failed to render and its PNG doesn't load, the QImage is null and the cell stays empty. That's better than dropping it, since dropping it would shift every later language into the wrong slot. With no cells at all the function returns a null image. A run always has at least one language, because English is the default, so that case only matters for callers like the test.

For failures: if mkpath fails or a sheet can't be saved, I'll print a message and return kFailed. run() combines that with the clipping status using std::max, so a write failure is never hidden by a clean clipping result. Clipped texts still don't stop the sheets from being written. That's deliberate, since sheets are most useful exactly when something is clipped.

The layout test should pin down several things. Cell width is the widest image plus the gap. A fourth cell starts a second row when there are three columns. Each image ends at its own width. A missing rendering leaves white. Some non-white pixel appears in the label band, which shows the label is drawn. The label test checks the German caption exactly. For Chinese it checks only that the text contains 中文, and that 2052 and 1028 differ.

Finally, I'll run the tool end to end with three languages and two windows. The test should check that the sheets folder holds exactly replace.png and settings.png, and that a sheet is at least three single renderings wide and taller than one rendering. That confirms the default column count fits three languages in a row.